When a peer sends its frames and hangs up right away, the other side can lose work it has already fully received. A client that fires off an execute, a poke, a request and another execute and then closes may find some of them never run on the server, because the server stops as soon as it notices the close. The same can happen on the client: an acknowledgement the server sent just before closing may be lost. Every frame that arrived complete should still be handled, in order, before the conversation counts as ended. Only a frame the close cut short should be dropped.

On the server, each conversation queues incoming frames and handles them one per queued call. Scheduling the next call before the handler runs lets a slow handler overlap with later frames. But HandleOne bails out when the queue is empty or when the link is no longer open. So a client that writes several whole frames and closes can have the tail of its queue thrown away. The link reports the close while frames are still waiting, and from then on HandleOne drops every one of them. The close also currently reaches Closed without its reason.

The fix on the server is to let HandleOne drain the queue whatever the link's state. Any answers simply go nowhere. ConversationClosed should probably wait until that draining is done, so that whoever listens for the end sees it after the last handler. That is why Closed has to learn the CloseReason. The constructor's path for a descriptor it cannot take over then needs a reason of its own, and Peer fits. I prefer this to reading everything out of the socket synchronously at close time. The frames are already decoded and queued, so the only thing wrong is the early return. Handlers that wait on a peer keep working as before. The decoder already tells a complete frame from a partial one, so a frame cut short by the close stays unfinished and is never handed on. Nothing special is needed for it.

The client side mirrors this. If the server answers and hangs up before the client reads, the client may only notice the close when it next writes. At that point the pending ack must still be taken from what was received, not discarded with the connection. Whether the client already reads what is buffered before tearing down still needs a look. The test will tell.

For the server test I want no DdeClient in the way, because its own behaviour could hide the bug. I will connect a raw AF_UNIX socket, write a Hello and then execute A, poke I=x, request R and execute B in one send, and close immediately. A second case appends half of a further execute. In both cases the handled log must read exactly those four in order, and ConversationClosed must fire once, with the log at four entries when it does. ConversationCount must be back to zero. A small helper in the test builds the socket address from SocketFile. The wait is generous, 120000 ms, so a slow machine does not turn into a flake.

For the client test, a raw listener thread accepts the connection and reads the hello with a blocking frame reader, which the test file also gets. It sends Accept, reads one execute, acks it with a true payload byte, and closes. The main thread connects with program starting off and sends one execute. It joins the thread so the ack and the close are certainly in before the client reads, then writes a second execute into the dead conversation. After that, IsConnected must be false, WaitForAck on the first id must succeed, and Disconnected must be emitted exactly once.

Edge cases worth pinning: the close must not overtake the queued handlers, a partial trailing frame must neither run nor break the ones before it, and the request handler returning nothing must not stop the drain. On the client, the write error must not swallow the ack that was already buffered.